The sensor-file class runs a sensor's whole disconnection on its own. It stamps the slot, resets and empties it, saves hw.dat, and calls back so the caller can log the event. The class should only read and write sensor files, and the caller should own the disconnection sequence.

Today `SensorFiles::Free_slot` returns early if the slot is not occupied. Otherwise it calls `Free_slot_stamp` on the table, writes the record over the last one with `Save_sm(..., 'u')`, and calls `Free_slot_reset`. It then invokes the `logDisconnection` callback, calls `Free_slot_empty`, and finally calls `hardware_.Save_Hw()`. A file helper that drives slot-table and hardware state this way is awkward. The `std::function` hook exists only because logging lives outside this class, and adding more hooks would make that worse. So I am dropping the method, its declaration and the `<functional>` include, and leaving `Save_sm` and `Ini_sm` as they are.

Every current caller of `Free_slot` still needs a look, since they must now perform the steps themselves. The ordering matters. The unoccupied-slot check comes first. The record must be saved after stamping. Logging must happen after reset but before empty, while the address and model are still in the slot. Hw.dat is saved last. The existing test for `Free_slot` goes away with the method. A replacement test where the sequence now lives should check three things: the stored 232-byte record keeps `connectedAt`/`connectedBy` and gains `disconnectedAt`/`disconnectedBy`; the logger still sees the address; and afterwards the slot is free and hw.dat holds zeros.